When the serial device goes away during an event log watch, the command should stop listening, say on the error stream that the device is gone, and exit with a distinct status. The lines received up to then must still be saved. It should also report failure when the trace file cannot be written to the end.

Today WatchEventLog returns only the lines and reports through a bool& out-parameter whether the trace file and the port opened. In WatchPort the QEventLoop stops only on Ctrl+C or when the seconds run out, so a vanished device leaves the watch waiting with nothing to say. The Close result of the trace file is also dropped. One more bool& would make the signature awkward, so I'm replacing it with a WatchResult struct that holds Lines, Opened, PortGone and TraceComplete. Each field's meaning can then be documented in the header, and the command can decide its exit status from a single value.

In WatchPort I'm hooking the session supervisor's OnPortGone so it prints PortGoneText for the device path, sets PortGone and quits the loop. I clear the hook after loop.exec() so it cannot outlive the loop. For the open failure I'm switching to the port's own OpenErrorText. The command should write FILE.log first and only then return kExitTransferFailed, which means the ControllerTransfer.h include. The help text has to describe status 3. An incomplete trace should give kExitFailure. Tests should check these things: a disconnect mid-watch exits with 3 and still saves the partial lines; a trace close failure exits with 1; a trace file that cannot be opened leaves Lines empty.